When the record table opens from the main window, it can land on top of the label being designed. The user picks rows to see their effect on the label, so the first time it opens it should sit clear of the visible label. Reopened later, it should stay where the user left it.

Two smaller faults need fixing. A text data file that cannot be read produces a second error box after the dialog has already reported it. When the manual fails to open at the desktop's end, the user is never told.

Today ActionDataExecute creates the TFmData window on first use and marks it Qt::Window so it floats beside the main window. It then hands it the document and shows, raises and activates it. Nothing decides where it appears, so the window system often puts it right over the design surface. That hides the very label whose fields the chosen record fills. I want the window placed clear of the label on its first opening only. A later show must respect wherever the user dragged it. I remember whether this call created the window, and only then ask it to place itself away from a given screen rectangle.

That rectangle needs a helper on the main window, LabelOnScreen. It returns an empty rect when there is no document, no designer or the main window is hidden. Otherwise it converts the label's FLeft, FTop, FWidth and FHeight from millimetres to surface pixels at FDPI / 25.4 times the designer's Zoom. It floors the top-left and ceils the bottom-right, so the rect covers every pixel the label touches. It maps that rect to global coordinates through FDesigner. Part of a zoomed label may be scrolled out of sight, so I intersect it with the pnl3 viewport's global rect. The window then only has to avoid what the user actually sees. An empty result should let the window fall back to ordinary placement. The placement logic itself belongs in TFmData, probably alongside the Qt::Window flag I am dropping here. I still need to check that the data window keeps its own top-level status.

In ActionTxtDataExecute, after the dialog, ReadTextLines is called on the chosen file and its EAppError escapes the command. The dialog has already told the user the file is unreadable, so this shows a second box. A run that needs the lines will complain again anyway. I catch EAppError there and clear listTxtData, so the label shows none of the file's lines rather than stale ones. RecomputeTexts(true) still runs afterwards. Only EAppError is caught; anything else should still surface.

In ActionManualExecute, DesktopOpener().OpenUrl returning false was the only failure path. A desktop handler can accept the request and fail later, and then the user hears nothing. The opener's interface now takes a context object and a failure callback. I pass this and a lambda that calls RaiseToErrorSink with the same sMsgManualNotOpened text. A synchronous false still throws. Both paths share one message built from the path. Every override of OpenUrl must take the new signature, including the recording opener in the command tests.

The fit bench's window-driving code has moved into a shared TWindowBench with a Visit callback. That should make it easy to write a check that reads the data window's geometry after it opens.

A test should assert that, on first opening, the data window's frame does not intersect LabelOnScreen when the screen has room beside the label. It should also show that a moved window keeps its position when the command runs again. A second test should point the text data at an unreadable file and expect no extra error from the command, with an empty listTxtData. A third should use an opener whose failure callback fires later and check that the error sink receives the not-opened message.